In the expert effects chooser, card 5 (radial effects) has no tool wired to it, so picking it does nothing. Picking it should open the expert functions tool in its radial mode. The result should replace the current picture as a single undo step, and this should work in both the classic and the ribbon interface.

ConnectExpertCards attaches a tool to each card in TSeletctExpertEffectsForm, but only to cards that are not already enabled. Cards like 6 (radial stretch) get a lambda that builds their form, copies the file names and folder from the chooser, and runs it through Dialogs.Exec. Card 5 has no such entry, so it stays without a tool. I can follow the same pattern. I get ExpertFunctionsForm() and set ExpertMode to 1, which is the mode where ToolShow shows the radial group rather than the object and effect boxes. I pass ResultFileName, SourceFileName and StartFolder, and I put the chooser's Ids(1) into TopLabel. I keep the CardEnabled guard so that a tool already installed on the card is not overwritten.

The radial panel itself has to become real in the functions form. Today RadialGroupBox is only an empty hidden box. It needs controls, a reset in ResetToolPanels, and hover handling in eventFilter.

A test should check the following:
- Card 5 opens with ExpertMode 1 and the right label.
- The radial group is visible.
- The picture is replaced in place, not added as a new picture: one file in the list, one undo step.
- After the effect, the corner is grey and the selected centre stays red.
- After undo, the corner is no longer grey.
- All of this holds in both the classic and the ribbon interface.